Counting the line ends in a large text is slower than it needs to be, because every line end is looked at on its own. That count feeds the page's item count, so it should get faster while giving exactly the same answer: every LF, every CR, and a CR followed by LF counted once. The tests should also show that a file which reports no size, or a smaller size than it holds, is still read in full. Files under /proc are an example. The tests currently check neither of these things.

At present countLineEnds runs scanLineEnds with NUL bytes passing as text and a callback that increments a counter for each line end. That is correct but does per-line-end work. HtmlPage uses this count for m_itemCount, so a faster version cannot be off by even one. My plan, when PAGELARK_LINES_SSE2 is available, is to compare 16 bytes against CR and LF at once. A second unaligned load starting one byte later tells me whether the next byte is an LF, so a CR counts only when it is alone. Each matching lane subtracts the comparison's -1 into a per-byte counter, and _mm_sad_epu8 sums those counters. A scalar loop with the same rule handles the tail.

The edge cases all come from that design. A CRLF pair can span two 16-byte blocks, and the extra load covers that. Because of that load, the vector loop only runs while more than 16 bytes remain, and the scalar loop checks p + 1 against end for a CR at the very end. A byte counter wraps after 255 increments, so I cap the inner loop at 255 rounds and add up the counters before going on.

The tests need to pin these cases down. In pagesMatchAPlainReading I will count line ends alongside the existing reference splitting and compare that count with countLineEnds on every sample. I will also add long runs of "\n", "\r", "\r\n" and "\r\r\n\n" (the last has three ends per unit), each repeated 20011 times. The runs are long enough to go past several counter summations, and the odd length leaves a scalar tail. For reading from disk, I will open /proc/self/status unbuffered, check that it reports size 0, and expect readWholeFile to return it whole, starting with "Name:" and ending with a newline. The check is skipped if the open fails. I still need to look at how readWholeFile handles short sizes.